When a group file that is open in the console's group pane or the analysis program's group editor is replaced or deleted on another workstation, the pane keeps working on the old file. The edits then go nowhere useful, and nothing tells the administrator. Before acting, the pane should notice the change. If the file is gone, it should say so and close. If the file was replaced, it should open the file again as it is now stored.

Right now GroupPane keeps only the GroupFile it opened. Once the file is open, the pane never checks whether the file at that path is still the one it opened. Someone elsewhere can create a new group over the same name, write a result group there, or delete the file, and the pane's add and remove calls keep using the old file. The database engine's own view is not a reliable signal here. So I plan to record which file the path names, by device and inode, whenever the pane takes a file. That happens in one place, which both create and open will use, and close will forget it. Later the recorded identity can be compared with what the path names now. The answer is one of three outcomes: None, Replaced or Removed. A pane with no file open reports None.

reopen closes the pane and opens the path again. If that open fails, the pane stays closed and the failure is returned. The button helpers must check for a change before each action. They also take the member list model, because the list has to release its query before the old connection closes.

Tests should pin down the following. A deleted file is reported and leaves the pane closed. A file replaced with a valid group is reopened. A file replaced with something that is not a database reports the error and leaves the pane closed.